Starting the program is slower than it needs to be. Before the main window can paint its first frame, the notification service is created, and on the desktop that means connecting to the session bus. Nothing on the first screen needs that connection. The window should appear first, and the notification service should come up right after the first frame has reached the screen.

If the window is never painted, for example when it starts hidden, the service should still come up after a short moment. Reminder scheduling or cancelling asked for in the meantime must not be lost or reordered. Tests and tools should keep getting a working service at once.

Today `createAppContext` builds the clock and the language context, then calls `createNotificationService(*context->clock)` directly. It then hands that service to the `NotificationLayer`, which keeps a reference to it. `runApplication` calls `createAppContext()` before it creates the main window and calls `show()`. So whatever the real service does when it is built happens before the first frame. Per the comment I intend to leave, that work includes connecting to the session bus. The settings also load during context setup and word the reminders' notifications, so calls into the service are probably made before the window exists.

Simply moving the `createNotificationService` call after `show()` in `runApplication` does not work. `NotificationLayer` and whatever loads the settings need a service object from the start, and `AppContext::notificationService` has to stay one stable pointer. I will instead add a `DeferredNotificationService` that implements the same interface. Until `start()` runs, it queues every call as a closure. On `start()` it builds the real service through a factory and replays the queue. After that, calls go straight through. `createAppContext` gets a `NotificationStart` argument. Outside the tests, only `runApplication` asks for `Deferred`. The default should probably stay immediate, so tests and tools that call `createAppContext(storage)` keep a plain service. A free function `startNotifications(context)` does the `dynamic_cast` and starts the service when it is deferred, and does nothing otherwise.

Choosing when to start takes some care. A zero-delay single shot after `show()` may run before the paint. So I will install an event filter on the window. On the first `QEvent::Paint` it removes itself and queues the callback with `Qt::QueuedConnection`, which puts the start on the event-loop turn after that frame. A window started hidden never paints. For that case a clock timer fires after `kNotificationStartLimitMs`, which is 2000 ms. The shared start lambda stops the timer before it calls `startNotifications`. Because `start()` returns early once `m_service` exists, reaching it from both paths is harmless. The lambda captures `context` and `fallback` by reference. That is fine because both objects, and the watch object, live on the stack until `QApplication::exec()` returns.

The hard edge case is re-entrancy while the queue is replayed. A fake or real service may answer synchronously, and that answer may make a new call. If that call went straight through, it would overtake calls still waiting in the queue. A `m_passingOn` flag therefore keeps queuing during the replay, so new calls join the end. The loop indexes up to the live `size()`, so it also picks up those newcomers. Each entry is taken out with `std::exchange` before it is invoked, so the closure being run is a separate object. If `push_back` reallocates the vector during the call, that closure is unaffected. Only after the loop do I clear the vector and drop the flag.

The wrapper's methods capture the content, trigger, id and done callbacks by value, so nothing refers to arguments that go out of scope. The header needs the class, a `Factory` type, `isStarted()`, the enum and the new `createAppContext` signature. The factory captures a raw `Clock*`. That pointer stays valid because the context owns both the clock and the service.

The tests should pin down several things. No service is made before `start()`. Queued calls reach the service in the order they were made, including one made from inside an answer during the replay. Answers arrive with the right results. Calls after start go straight through. A second `start()` builds nothing new. At the context level, a deferred context should report `isStarted()` false until `startNotifications` runs. A default context should not hold a deferred service at all. A recording fake service in test support would probably serve both tests.